Every time a row's slip part is produced, the formatters build and return a brand-new string. For JSON Lines they also rebuild each slip member key for every row. In the interactive session this repeats on every OK press. Rows should reuse existing buffers and precomputed keys, with identical output.

Today RowFormat declares a pure virtual slip_part that returns a std::string. CsvFormat and JsonLinesFormat each build a local string, append a comma and a field per entry in pay::slip_fields, and return it. JsonLinesFormat also calls member_key(info.name) for every field on every row. SessionRows assigns the result to part_, so a fresh allocation replaces a buffer it already owns. I'll make the virtual an append into a caller-supplied string. I'll keep a non-virtual slip_part wrapper on the base class so existing callers that want a value still work. I prefer this to caching results inside the formats, which are const and shared.

SessionRows then clears part_ and appends into it, keeping its capacity. JsonLinesFormat precomputes the keys into a std::array sized pay::slip_field_count, indexed in step with slip_fields. That needs <array> and relies on slip_field_count matching slip_fields.size(). Tests should pin down byte-identical output for both formats, with texts and with nullptr. They should also check that repeated presses don't accumulate stale text in part_.